The customer invoice screen's "Add an order" button currently blocks inside the order search: the click does not return until the search closes. The order search, and the report screens' order picker built on it, now return with the search still up and report the chosen orders only once it closes. The invoice screen needs to follow that. Its button should return with the search up, and the picked orders should be listed once the search closes. Selecting or closing without a choice must still give exactly one message.

Right now cmdFindOrder_Click calls pickOrders(), which either runs the scripted picker or clears gOrderSearchMode() and turns what cReport_Load() returns into Pick pairs. It then lists them in the same call. cReport_Load now takes a callback instead of returning the orders, and ReportingDetail is already being split into a click handler and a listPickedOrders method, so this screen has to follow the same shape. I'll make pickOrders take a continuation, and the OrderPicker type becomes a function that is handed that continuation, so tests script it as "call then with these picks". The listing body moves unchanged into a private listPickedOrders. The click only starts the pick.

Because the callback runs later, the screen may already be gone, so I capture a QPointer to it and skip the listing if it is null. I considered keeping a blocking wrapper with a nested event loop, but that would work against the point of the change, which is that handlers return with the modal up. The existing tests' setOrderPicker lambdas need the new signature. A new test should use the real search (an empty picker). It should check that clicking returns with an "OrderSearch" dialog as the innermost modal and that nothing is listed yet. After a Find and Select, one order should be listed with the message "Order 12 added." After closing without a choice, the count should be unchanged and the message should be "No order was added." Each close should give exactly one message.